Every time a bot asks which players are near it, the answer is copied into a list the caller has to provide, even when the contact index already holds that answer for the step. Bots decide every second, so this copying and the stack-arena bookkeeping around it are wasted work. Callers should be able to read the index's own list directly, and still get a correct answer when no index serves the step.

Today `units::PlayersNear` clears the caller's `NearPlayers`, a pmr vector, and fills it. When `IndexFor(world)` gives an index, `ContactIndex::PlayersNear` writes into that same vector and returns true, unless some player is not one of the indexed table's units, in which case it returns false with nothing found. Otherwise the function walks the whole player table. `BotDecisionPass` builds a 1280-byte arena and a monotonic resource just so that copy stays off the heap. My plan is for the index to keep its last answer in a member, `nearPlayers_`, and return a pointer to it, or null when some player is not one of the indexed table's units. `units::PlayersNear` then returns a span: over the index's list when there is one, and over the caller's `room` in the fallback case or when the hull is empty. With that, `NearPlayers` can be a plain `std::vector`, and the arena and the pmr include can go.

There is a lifetime catch. The span stays valid only until the next call to the index's `PlayersNear`, so callers must use it before asking again. In this file, `AskAround` iterates directly over the returned span. I still need to check that nothing in its loop body asks the index for players near, which would overwrite the list. `BotDecisionPass` and the equivalence test have to switch to the span as well. The test should still pin down that the search over the near players gives the same answer and the same random draws as the search over the whole table, both with an index and without one.